Pages whose file names are not valid UTF-8 cannot be opened reliably. A name given on the command line, or read back from a recovery journal, probably loses its original bytes on the way into the program. Such files should open, save and be recovered under their real names, and should still be shown readably.

At startup, main turns each name from the command line into a QString with QFile::decodeName(QByteArray::fromStdString(nom)) before passing the list to Demarrage. That conversion is probably lossy for bytes that are not valid in the locale encoding. If so, encoding the name again gives different bytes, and a later stat or open misses the file. The same pattern appears across the editor window and the MDI frame: when writing journals, recovering pages, and building derived names in AfficheResultat. Patching each call site separately would drift. So I'm adding one header, gui/settings/CheminsQt.h, with a round-tripping EncodeNom/DecodeNom pair, plus a NomAffiche for titles, menus and messages. Then main can call DecodeNom and drop its QFile include.

Several other places need the same treatment. In Demarrage, QFileInfo existence checks should become a ::stat on the raw bytes. User-facing strings should go through NomAffiche, so that the decoded internal form never reaches the screen. A test should pass a name containing an invalid byte on the command line and confirm the page opens. It should also check that EncodeNom(DecodeNom(bytes)) returns the same bytes, and that plain UTF-8 names stay unchanged.